Reading a large presets or library file is slow. Every read parses the file into a QJsonDocument, converts it into a QVariantMap, and then scans the whole file text again for top-level names written twice. Ordinary files that the editor wrote itself should load much faster. Malformed or unusual files must still be handled as before, and any repeated names must still be reported.

Today parseObject copies the bytes and strips any UTF-8 BOM. It treats whitespace-only input as Blank, parses with QJsonDocument, and builds the map through sharedVariantMap with a string pool. Callers such as readLibrary then always run repeatedTopLevelKeys over the full text, because QJsonDocument silently keeps only one member per name. For an editor-written file that is a lot of repeated work. I want to try a direct reader first: jsonreader::readObject, which reads a plain well-formed object straight into the map. I give it the span after any BOM. If it takes the input, I return Object with its map and with whether it met a top-level name twice. If it declines, I fall back to the existing path unchanged.

On that fallback I cannot know whether names repeat, so I set topLevelNameRepeated to true. readLibrary then runs the text scan only when the flag is set. The header has to document the flag, and the benchmark wording needs updating. Tests should check three things: the direct reader yields the same values as QJsonDocument plus toVariantMap(); a BOM is skipped; and a repeated top-level name still triggers the report.